When the user changes one output's delay in the settings dialog while a track is playing, outputs can lose blocks that the player wrote. Changing a delay should never cost any enabled output a Write. Each Write the playback thread makes should still reach every enabled output exactly once, whichever output's delay is being changed and however often the user changes it. Dropped blocks cause audible gaps on the live output and holes in a file being written to disk. This needs fixing, and a regression test should guard it.

The delay code already has race tests, such as the one where a seek lands between CanWrite and Write and must not overfill the primary. Those tests do not cover a user editing a delay while the playback thread writes nonstop. When a new delay takes effect, the path that rebuilds or resizes an output's delay buffer probably drops the Write that arrives during the change, or skips the forward to one of the outputs. The output being changed and the one left alone could fail in different ways, so I want to check both. I still need to trace where a delay change is applied against the record Write path and make it so that a change never makes a Write bypass an output. Any rebuilding should happen around the forwarded block, not in place of it.

To tell lost blocks apart from added or dropped padding, I open the stream at 12 bits per sample. In that format the delay logic cannot make silence, so a delay change should neither add nor drop audio, and the Write count on each output must equal the number of record->Write calls. I set out_ds.dll's canWriteResult very high so that backpressure never holds up the loop. I also require more than 1000 writes, so the race window actually gets exercised.

The test runs once with out_ds.dll (delay 2) as the changed output and once with out_disk.dll (delay 1). It selects the right list row, using VK_DOWN for the second row. It then steps the edit from 10 to 200 ms in steps of 10. After each step it waits until the row text shows the new value, so every change is known to be applied while writes are still running. Finally it closes the dialog with IDOK, stops the thread, compares CountOps for OP_WRITE on both outputs with the written count, and closes the player to confirm sound still came out.